Two test files each carry their own identical copy of a helper that runs JavaScript on a CWebPage and waits for the result. Because the copies can drift apart, the helper should live in one shared place that both suites use. Test behaviour must not change.

Today the map test file and the map-in-window test file each define Evaluate(CWebPage&, const QString&) in their own anonymous scope. It calls runJavaScript, stores the QVariant the callback delivers, and spins a local QEventLoop. A 5000 ms single-shot timer ends the loop if no answer arrives, in which case an empty QVariant comes back. The two copies are identical, so any fix to the timeout or the early-answer check would have to be made twice.

I'm moving that helper into a shared header, mapctrl/ui/PageScript.h, and having both test files include it. The callers should keep calling Evaluate with the same signature and the same semantics, including the answered guard that skips exec when the callback has already fired and the timeout that returns an empty value. The header probably has to pull in QEventLoop and QTimer itself, because the window test no longer includes them. Its build target needs a look so both test binaries compile and link it. The existing tests are the check that nothing moved.